The TIFF reader still only builds the whole picture in memory, while a caller with a row sink wants each row as soon as it is finished. TIFF pictures should stream too. Each row should go out exactly once, in order, with the same pixels and facts as the held picture, whether the file is whole or cut short. Large strip or tiled images then need not sit fully decoded before anything downstream can start.

Right now ReadPicture resizes out.bgra to the full output size. For each tile or strip it walks a pixel pointer down the buffer one stride at a time and converts each row into it. The PNG, BMP and TGA readers are moving to a shared row target that hands out a row to write and is told when that row is made. TIFF should do the same, so it streams like the others. The catch is tiling. A row is only complete once every tile across has written its slice. So I ask the target for row top + y at offset left, and mark the row made only when tx + 1 == across. Marking it inside every tile would send half-written rows. I also tell the target whether the picture is one tile wide. Then strips can probably pass straight through, while wider tiles need a band kept until the last column lands.

Alpha is passed as out.hasAlpha, set from the converter, just as before. The shared sink test should pin this down for TIFF as for the other readers. Each row should arrive once, each adjacent to the last, and the pixels should match the held picture for strip and tiled files, whole and truncated.